The window's tests lean on the window's own accessors: its current view, its list counts and items, its combo count, text getters, and its width-in-twips bookkeeping for the progress bar. The window is being reworked so that steps run off its thread, with a cancel button and a bar driven by that work, and these accessors no longer fit. The tests should check only what a user sees in the widgets. They should also cover newer expectations: cancel is hidden when no step is running, the workbook chooser's filter names do not repeat their patterns, and renaming an export column confirms the change and refuses a heading containing the separator.

Today the window tests reach into MainWindow for nearly every check. They call comboCount() to count Combo1, view() to learn which step is showing, count() and item() on List2 and List3, text() and setText() on Text2, setCaption() to push a long counter into Label6, and widthTwips()/setWidthTwips() to grow Label1 five times by 500 twips. That last check pins 2590 twips and a 173-pixel width. These accessors mirror what the widgets already hold. The twips one also keeps a side map, widthsTwips_, only so the bar's exact value survives rounding.

The window is moving its steps onto a worker thread. The progress bar becomes something the running step drives through setBarTwips, with a full width of its own, rather than something the caller grows in 500-twip increments. caption() and widthTwips() are going away. Tests built on them would either stop compiling or keep dead API alive only for tests. So I want the window tests to find widgets by object name and read them directly. That means find<QComboBox>("Combo1")->count(), itemsOf("List2"), textOf and setTextOf for the line edits, and the visibility of the frames for the step switch. Checking Frame3 against Frame2 and Frame4 already says which view is up, so I drop the view() assertions rather than replace them.

I considered moving the bar-drift check over to setBarTwips, but how the bar grows is now the worker's concern. The operations tests check that Label1 ends at zero width when a step finishes, so that check belongs there. Here I keep the caption readability loop, where every non-empty label is at least as wide as its size hint. I only drop the artificial Label6 counter that fed it. In its place I assert that cancelButton is hidden while no step runs, because the cancel button should appear only during a step.

In the conversions test I also want a guard on kWorkbookFilter. The chooser shows the filter names only. If a name already carries "(*.xls…)", qtFileFilter would show the pattern twice. So the raw filter string must not contain "(*.". That is a cheap string search and catches the mistake wherever the constant is edited.

For the rename test, two behaviours need pinning down. After renaming 电话 to 电话2, exactly one message arrives, with the text "修改了导出Excel的某一个列名称.". The second behaviour is the separator. Items are stored as heading|@|index, so a heading that itself holds "|@|" would probably break whatever splits the item later. I expect the window to refuse it. Choosing List3's first row, typing 甲|@|5 and pressing cmd0 must leave "姓名|@|0" untouched, and the last message must carry the Information icon. I index itemsOf("List3") directly, since the first rename already proved the list has two rows.

What else moves with this: the test fixture needs itemsOf, textOf and setTextOf helpers, or gains them in the shared GUI support, and open() must still be usable without binding its return value. MainWindow's header drops the removed accessors. The window's menu still has to expose exactly SR0 then SR1, which I now check through window->menuBar(). The export rounds keep checking that List2 rebuilds to both columns and List3 empties on every visit, and that Text2 and Combo1 survive the switch back.